Each benchmark program (the USB one, the multi-board HID one, the UART one and the instant-device one) carries its own copy of the same main boilerplate. That means stripping our own options such as --small and --cli= out of argv, then running Google Benchmark and turning failure flags into an exit code. The copies have already drifted. Only the UART bench fails when nothing ran. These programs should share one behaviour so CI reads their exit status the same way.

In this file, main scans argv by hand. It sets `small` when it sees "--small" and compacts the rest back into argv. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, deletes the emulator, prints the flash-time summary and returns `failed ? 1 : 0`. The HID and UART benches repeat the loop almost word for word. The UART one also parses "--cli=" with strncmp, and it alone turns a run of zero benchmarks into failure. I want a shared header with two helpers. One pulls a flag or a "prefix=value" option out of argv, adjusts argc and reports whether it was found. The other wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and returns the exit status. It takes the failed flag and an optional "require something ran" switch, which only the UART bench sets.

This file has a wrinkle. The emulator must be deleted and the summary printed after the run, so I cannot return straight from the helper. I keep its status in a local and return that at the end. Keeping the printing after the run keeps the numbers where they were. When unrecognized arguments make the helper return early, the emulator now also gets deleted, which is tidier. Tests should pin down several things: "--small" is removed and the remaining arguments stay in order, a bad flag still gives a nonzero exit, and `failed` still propagates.